Closing a new, never-saved mesh project and answering No to saving the project asks nothing about its two meshes, so they can be dropped without warning. Closing should also ask about each unsaved mesh, so no unsaved work is lost unannounced.

In this test, a mesh project is built with NewMesh1.Msh and NewMesh2.Msh on its two sides and then closed with the standing answer No. Today only "Save changes to Untitled1.Prj?" is asked. A No to the project probably ends the close query before the mesh steps run, even though each mesh is still new and would be lost. I want No to mean only "don't save the project" and to go on to ask about the left mesh and then the right one. Cancel should still end the query at once and keep the window open.

The mesh steps in the form's close and save paths need a matching change. QueryMesh should also report when a mesh was saved under a new name, so the project file can name it. Other tests that close or save new mesh projects need updating too. The gui capture helper needs queued answers so each question can get a different reply. This test should pin the exact order and text of the three questions with No throughout, and then check that the window and its result window are gone.